When the converter is given a very large batch of files on the command line, for example a shell glob expanding to thousands of paths, it copies every operand into its own string list before doing anything. That duplicates memory already held by the command line, and the cost grows with the batch for no benefit. Operands should be used where the command line already holds them. Conversion, the type listing and the "-" check with -d must behave exactly as they do now.

Today Options::operands is a std::vector<std::string>, filled in runCommandLine by assigning the range argv + optind to argv + argc. Every file name is copied up front and kept for the whole run, even though only one name matters at a time. With a large expanded glob, that list is a second copy of data argv already owns, and argv outlives runCommandLine's use of the options.

I want operands to become a non-owning std::span<char* const> over argv, built from argv + optind and a count of argc - optind cast to std::size_t. The vector could instead be reserved or moved, but any owning container still copies every name. The span costs nothing and shows that the names belong to the command line. If no operands are left, the count is zero and the span is empty, as the vector was.

Each consumer has to follow. showKinds gets a span parameter instead of a const vector reference. Its loop, like the one in convertIntoFolder, builds a const std::string per element, because readInput and convertInto probably still take std::string, so one short-lived name exists at a time instead of all of them at once. For the "-" check under -d, a std::string_view per operand is enough, and its == against "-" still compares contents, not pointers. Any other users of options.operands, such as the path that converts without a folder, still need a look for the same adjustment. A test should run a batch of several files, both with -d and with --type. It should confirm the outputs and exit status are unchanged and that "-" is still rejected with -d.